A transition step with an extremely long duration makes the display pipeline misjudge when its next frame is due. Instead of waiting, it can come back at once, again and again. Steps of any length should get a sensible wait before the next frame, just as ordinary steps do.

In `untilNextFrame` I find the fraction `p` of the step's time at which the target will have moved visibly, or 1.0 if it never does. I convert `p * step.duration` seconds with `durationFromSeconds`, add that to `fade_.stepStart` and subtract `scheduler_.monotonicNow()`. When that product is too large for `Duration`, the conversion probably fails. `value_or(Duration::zero())` then turns "very far away" into "right at the step start". That gives a due time in the past, and frames get scheduled back to back.

The fix is to cap the seconds before converting, using `std::min` at 3.2e9, roughly a century, which is the horizon timers work within anyway. Guarding at the conversion keeps the zero fallback for real failures and fixes the cause instead. An infinite duration also lands on the cap. A test should use a huge step duration and check that the result is a large wait in whole frame intervals, not one interval.